Saving an analog output's safe or power-on value forces it into the range's nominal limits. On a 4..20 mA loop I can't set 3.6 or 21 mA, the usual fault signals: the value is clamped and an "out of range" line is printed. Values should be saved as typed. Only a value that cannot be stored in a code at all should be refused, and then the module's code should be kept. Outputs shown as off also misbehave. An untouched save rewrites them, and switching one off discards its slew, safe and power-on settings. An off output should keep those codes so it comes back with them.

Today `settings_value_code` parses the text and returns nothing for a non-number. For `RANGE_OFF` it returns 0. Otherwise it returns nothing for a non-finite number, and any finite number goes through `kept_in_range` before `physical_to_raw`. `kept_in_range` clamps to the range's min and max and prints "Value <v> out of range [<min>, <max>]". That is why 3.6 on a 4..20 mA range is saved as 4. In `save_settings` each output's `ChannelSettings` starts default-constructed. The slew falls back to `SR_14` when the slew list has no current data. For an off output the safe and power-on codes both become 0. A module that reports an output off, with slew code 0, therefore differs from what the panel rebuilds. An untouched save then writes that block, and switching an output off wipes its codes.

For the values, I drop the clamp and the range check. The only hard limit left is what a 16-bit code can hold, -32.768..32.767 in the physical unit. Anything beyond that would wrap into a wrong code, so it is refused with "Value <v> out of range [-32.768, 32.767]". The nullopt then keeps the module's code, and the existing path puts that code back into the field. I want a helper for "this number fits a code" plus the two bounds alongside the conversions, so the check and the printed limits come from one place. The message format is the one `kept_in_range` already prints, so I pull it out into a small printer both can use. I keep `kept_in_range` because it may still have callers; that needs a look. Non-finite numbers, NaN included, are rejected before the code check.

For off outputs, I start `ch` as a copy of `was` and set only the range. If the range is `RANGE_OFF` I store it and skip the rest. The off page has no slew list and no range to read values by, so the module's slew, safe and power-on codes all survive. An untouched page then equals the read settings and nothing is written. With the copy as the base, a missing slew selection on an on output keeps the module's slew instead of forcing `SR_14`. The `RANGE_OFF` branch in `settings_value_code` becomes unreachable, so I remove it and note in the comment that the range is never off there.

Edge cases. The lowest code, -32.768, must be accepted. 40 on a 0..20 range must be refused with the new message and the module's code shown again. A value left as painted with the range unchanged still keeps the module's code through the existing `range_kept` path. Switching an output off while its power-on field holds a fresh number must ignore that field. The header's description of `save_settings` has to say all of this, including that an unedited save writes nothing.

In the tests, the old "kept within range" row becomes one that saves 25 and -1 as typed. I add rows for 3.6 and 21 mA on a 4..20 mA output, and for 40 refused while -32.768 is taken. I also need an off output with an unedited save writing nothing, and an output switched off keeping its slew, safe and power-on codes while writing range 0.